The export code offers a way to capture the two plots exactly as they sit on screen, at the screen's size. That capture is no longer wanted alongside the freshly drawn picture and SVG exports. It should be dropped so only one way to picture the plots remains to maintain.

Today ExportCommands::PlotsScreenImage takes the united geometry of Image2 and Image3 from plotsArea. It fills an RGB32 image with the window palette colour and renders each plot into it at its offset. TForm1 forwards a method of the same name to it. Beside this, PlotsImage(QSize) and PlotsSvg(QSize) draw the same two plots afresh at any requested size, with the flow-volume loop above the volume-time curve. The screen grab repeats what PlotsImage can already do, and it is tied to the on-screen widget sizes, so it is the one to go rather than the size-parameterised pair.

I remove the method from ExportCommands, its declaration and definition in TForm1, and reword the header comment. The "in their places" layout description moves onto PlotsImage and PlotsSvg. plotsArea stays, since other code probably still uses it. I still need to check for any remaining callers, probably tests comparing against the screen image, and point them at PlotsImage with an explicit size. A test should confirm PlotsImage returns exactly the requested pixel size.